The campaign editor has no way to take back a mistaken edit: a deleted scenario or a mistyped file name stays until the file is reloaded. Users want an Edit menu with Undo and Redo. They want the usual keyboard shortcuts, and menu captions that name the step being undone or redone.

BuildMenus today builds the menu bar with the file commands and then a Tools menu (mnuCamp_Up and the rest). There is no Edit menu, so nothing can reach any edit history. Field handlers write straight into the campaign through setters like SetCampaignTXT. I am routing those writes through modMain::Document so that one history records every edit. The menu is the visible end of that. I am adding an Edit menu between the file menu and Tools, with mnuUndo on Ctrl+Z and mnuRedo on Ctrl+Shift+Z and Ctrl+Y. Both start disabled through the item helper. I add them to BuildMenus beside the other actions rather than as per-widget shortcuts, so the keys reach the campaign's history from any field.

Elsewhere, the header gets the two action members, ConnectCommands wires them to mnuUndo_Click and mnuRedo_Click, and the document's change handler keeps their enabled state and captions current. The destructor clears that handler. A test should check that both actions start disabled and carry the shortcuts. It should also check that an edit enables Undo, and that undoing brings back the prior value and enables Redo.